The level benchmark driver (and the tests) still reach into one catch-all engine state record through core/Globals.h to reset the opening fade, hide the console and line up frame ticks. That record is being split into focused per-concern state objects. The benchmark should keep its setup behavior while depending only on the state it actually touches.

Right now the benchmark initializes the engine, clears the clock override, and then takes `EngineState& s = State()`. It uses that to set FadeActive false and FadeLevel 1, hide the console (the comment says neither engine draws a loading screen in this comparison), and set PreviousTick and CurrentTick to `platform::TickCount()`. The problem is that one global struct pulls every subsystem's fields in through Globals.h. Since that state is being broken up, this driver needs to follow along.

The fade and tick fields now belong to the frame timing state, and console visibility belongs to the console state. So I include core/ConsoleState.h and core/FrameTiming.h in place of Globals.h. The writes go through `korvath::Timing()` and `korvath::ConsoleData().Visible`, and I keep the assignment order unchanged. The `korvath::` qualification is there because this file probably does not open the namespace the way the tests do. A benchmark run should produce the same RESULT line as it does today.